Every results pane turns its layout output into Qt calls with its own code. The table pane fills its background and marked row, sets pens and chooses text alignment flags itself. The atmosphere plot, track and chart panes each repeat the same work, with their own point, rectangle and text types. Drawing should be defined in one place, so that all panes render the same kind of element the same way.

Today PaintTable fills the background rectangle and the optional marked TableBand with QPainter::fillRect and ToQColor. It then loops over drawing.texts, sets the pen colour, and picks a box by alignment. A centre-top text gets a box geometry.columnWidth wide, centred on x. Any other text gets a box ten column widths wide, starting at x. The atmosphere, track and chart code carries its own copies of this: ToQRect helpers, DrawPlotLines, and hand-built QPolygons. The cause is that every pane has its own geometry types, such as PlotRect, MapBox, ChartPoint and TableBand. Because of that, no shared painter can accept them.

The other files are moving to shared Rect, Point, Polyline and Anchor types, drawn through a common DrawingPainter. So I reduce PaintTable to a Fill for the background, a Fill for *drawing.marked when it is present, and a single Draw of the texts. This only compiles if TableBand and TableText are already, or are made, the shared rectangle and anchored-text types. That still needs a look in the table layout code. The risky edge case is text placement. The shared Draw must keep the centre-top box, which is one column wide and centred on x, with no clipping. It must also keep the wide left-top box, otherwise table labels shift or get clipped. A test should lay out a table with a marked row and both alignments. It should then check the painted positions and colours against what they are now.